The report-save tests check the same full-disk promise twice, in two nearly identical test functions. One covers Save As and the other covers printing to a PDF file. Both run a child process on a small disk in a "full" case and a "fills" case. Both then assert the same things: the failure is reported once, "No space left on device" and the file name appear, the old file survives, and nothing is left behind. Any change to that promise has to be made twice. The two should become a single data-driven test that still checks both paths and all four cases.

Today TstReportSave has fullDiskKeepsOldFile and fullDiskPrintSaid, each with its own _data function. Each data function adds a single "kind" column with a "full" row and a "fills" row. The bodies are the same apart from three things: the child switch passed to runOnSmallDisk (--full-disk-child or --full-disk-print-child), the file name expected in the output (export.txt or report.pdf), and the order of two contains checks. Both use a 256 small disk, skip when nothing can be mounted, and require a clean exit plus "child done", "said 1\n", "old kept 1\n" and "leftovers 0 \n". The print test's comment says why it exists: a print to a file on a full disk should report the failure in a box, just as Save As does.

This is plain duplication. The two tests state one rule, that a failed write on a full disk is reported once, leaves the old file in place and leaves no temporary behind. I want that rule written down once, so the two paths cannot drift apart as people edit one test and forget the other.

I'll keep fullDiskKeepsOldFile, since its name states the rule, and drop fullDiskPrintSaid from the slot list. Its _data function gets three columns: "child" (the switch to pass), "kind", and "file" as a QByteArray so it can go straight into out.contains(). There will be four rows, named so the log still shows which path and which case failed: "save, disk full before", "save, disk fills while saving", "print, disk full before" and "print, disk fills while printing". I'll move the print comment about the box next to the print switch in the data function so it isn't lost. Above the test function I'll add a short note on what is checked: said once, the old file kept, nothing left beside it.

I considered a helper function that both tests call. That would still mean two test slots and two data tables, each listing the same two kinds. Putting the child switch into the data is the shape QTest is built for, and the body already varies only by those values. The two child modes must print the same markers for a shared body to work. They already do, because both old tests asserted the same strings, so the children don't need any changes.

There is one naming clash. Once "child" is a fetched QString, the local SmallDiskChild result can't also be called child, so I'll rename it run and update every use: mounted, said, out, finished and exitCode. Nothing else in this file depends on the removed slot. Any external test list that names the function by hand would probably need updating, but that still needs a check. The skip message and the rule of exiting 0 stay the same for all rows, so an unmountable disk still skips each row instead of failing it.

The merged test has to pin down, for every row, the clean exit, "child done", exactly one report ("said 1\n"), the error text, the row's own file name, the old file kept and zero leftovers. Matching on the row's file name is what proves each path reports its own file. Because "said 1\n" ends with a newline, a second report can't slip through as a longer number. With both paths going through one body, the print path also gets the same order of checks as Save As, which does no harm.